The transfer engine's stall limit does not follow LUMARIN_STALL_TIMEOUT_MS the way the request manager's does; its documented default is a fixed 60 s. Every request, the engine's included, should share one default limit, so the environment variable governs all stall detection consistently.

Today the request manager works out its default in a file-local helper in its own source file. The helper reads LUMARIN_STALL_TIMEOUT_MS once, keeps it only if it parses and is above zero, and otherwise falls back to DefaultStallTimeout (60000). Nothing outside that file can call it, so the transfer engine cannot share it; its header documents "60 s unless set". I could copy the environment parsing into the sender, but two copies would drift apart. Instead I make the helper a public static member, defaultStallTimeout(), on MNetworkRequestManager. The manager's private constructor and MObjectSenderPrivate both initialise from it. setStallTimeout still overrides it per instance. Both headers' comments have to point at the shared default.

The value is cached in a static on first use, so a test cannot change the variable mid-process. It has to run a child process with the variable set and check that the engine's stallTimeout() reports that value. With a real limit applied, the sender probably also needs to count upload answers arriving slowly as progress. So I connect the JSON manager's downloadProgress to answerProgressed, and a test should check that an upload whose answer trickles in is not failed as a stall.